The document viewer now gives its headings ids made from their text, so that links can point at them. The Markdown comparison test sets the viewer's HTML against marked's output in node, and marked writes no heading ids, so the comparison now fails on every heading. The test should still compare the rest of the HTML exactly. It should also check that each heading with letters or digits carries an id under the viewer's prefix.

Today `show` returns the live `innerHTML` of `.markdown-content` next to the node reference reread through a detached div. The two strings are compared as they are. Once the viewer puts an `id` on each heading, that comparison breaks on attributes marked never writes. I could strip the ids with a regex on the C++ side, but then nothing would check that the ids exist or have the right form. I would rather do the work in the page. I clone the rendered container so the live document is left alone, gather all h1–h6 elements, and record the outerHTML of any heading whose id does not start with `user-content-`. Then I remove the `id` from every heading before reading `innerHTML`.

There is one edge case. A heading with no letter or digit in its text, such as one made only of punctuation, may get an empty id or none at all. So I only require the prefix when the text matches `[\p{L}\p{N}]` under the `u` flag. The third element of the returned array should be an empty array, and I attach the document name to that expectation so a failure says which document went wrong. The return shape of `show` stays the same, so the callers need no change. I also update the file's header comment to mention the heading ids.